When the current patient changes, windows that already hold a patient's data keep showing it. The clinical record header, for example, can show one patient's fields beside another patient's age, or a sketch of the wrong patient. The shared age and working calibration have no notion of whose they are, so a value set for one patient can be shown or used for the next. Windows bound to one patient should follow the new patient, empty themselves or close. Age and calibration should count only beside the patient they were set for. This must not misfire while the card briefly steps off its record to save it.

Today the patient models hold three pieces of program-wide state. CurrentPatientModel emits changed() whenever its fields are set or reset. AgeModel and CalibrationModel each keep a single value where the last writer wins. None of them records which patient a value belongs to, and nothing tells a window that the patient is now a different person. frmCartellaClinica shows the age by wiring its labels straight to AgeModel::changed, and drawSketch draws for CurrentPatient::id() even when its record stands elsewhere. The "Scheda" menu bookmarks Data1->LastModified(), which can leave the record on whichever patient was written last. So a window can mix two patients on one screen.

The obvious hook is changed(), but it is the wrong signal for this. The card writes its boxes one at a time, so changed() fires several times during a single switch. When the card saves, it steps off its record and back, which looks like two patient changes even though the patient is the same. Following changed() would make windows reload on intermediate IDs and churn during every save. I want a separate patientChanged(qint64) that fires only when the ID really differs from the last one announced. It should be deferred with a zero-delay single-shot timer, so it goes out once the boxes all show the new patient. A nestable Hold will suppress it while the card does its save step, and the last hold to end reschedules the check. When no QCoreApplication exists, a timer cannot run, so the model announces at once. announce() is public so a caller can force it.

Windows need a uniform way to react, and a PatientBinding owned as a QObject child fits. It stores the patient ID its holder was filled for and runs a callback when the current patient becomes someone else. The holder decides whether to reload, empty itself or close, and then rebinds. Because the announcement is deferred, a window about to show or write data may still be ahead of it. sync() runs the same follow immediately so the window never acts on stale data. The m_following flag is probably there to stop sync from re-entering itself through the callback. While no patient is current, meaning none or the reserved record, a binding keeps what it holds rather than emptying. The start menu parks the card on that reserved record, and following it would wipe windows for nothing.

For age and calibration I prefer tagging each value with its patient over resetting them when the patient changes. A reset would throw away a good value during the card's step off and back. With a tag, readers ask isFor(patient) or factorFor(patient), and a stale value simply does not show. AgeModel::setAge records currentPatient().id(), and setting the same age for a different patient must still emit changed(). setFactor takes an optional patient for callers loading another patient's factor, stores 0 when there is no factor, and compares the owner too.

On the clinical record, the binding seeks Data1 to the new patient and redraws if visible. Reposition rebinds to the record's own ID and refreshes the age labels through showAgeOfRecord, which shows the age only when isFor(recordPatient()) holds. drawSketch draws recordPatient(). The Scheda menu updates the record only if there is a current one and no longer jumps to LastModified. Other windows that read the age or calibration still need a look, to see whether they should bind as well.

The test should pin down the timing rules. A binding filled for the current patient never fires. A hold around switching to another patient and back fires nothing, even after the event loop runs. A plain switch fires nothing until the loop turns, while sync() follows at once and returns true. Processing events afterwards must not fire a second time. Moving to the reserved record must not be followed.